The painted pictures (buttons, panels, grips, discs, the hand cursor and skin previews) are drawn at one device pixel per logical pixel. On high-DPI screens they get upscaled and look blurry. They should be paintable at a chosen device pixel ratio and come out sharp, with each picture keeping the same logical size and layout as now.

Today a file-local static canvas(QSize) in the art code makes a transparent ARGB32 premultiplied image at exactly the logical size. Several painters in other files build their own QImage the same way, and drawing code reads img.rect() or img.width() as logical coordinates. Once an image carries a device pixel ratio, those calls return device pixels, so every painter would draw over the wrong area. I am making canvas public in the header and having it size the image by qCeil(size × scale) and set the device pixel ratio. The scale comes from a thread_local value that a RAII PaintScale guard sets and restores. A guard rather than an extra parameter avoids threading a scale through every picture function, and it nests, because it saves the previous value. A non-positive scale falls back to 1.

Call sites switch to logicalRect and logicalSize. Scaling goes through scaledTo, so results keep their ratio. handCursor drops setPixel, which addresses device pixels, and fills 1×1 logical rects instead, so each drawing pixel becomes a block of device pixels. paintPicture, the place the header comment names as setting another scale, still needs a look so that it uses the guard. Tests should check that at scale 2 a canvas has twice the pixels and the same logical size, that the guard restores the scale, and that a scale of 0 gives 1.